The form's data module exposes its tables and its database connection as open public members. Any caller, tests included, can reach into it and replace or rearrange those objects. Only the data module itself should own them. We want the data module to hand out its catalogue table, the other tables and the connection only through its own interface. Callers would still get the very same live objects the form works with, not copies. The window-key tests must keep driving the real catalogue exactly as before once the members are no longer public.

Today the window-key tests reach straight into the form's data module. They read m_form->data().tblStripothek as a plain member. initTestCase checks its recordCount() is at least 5, and init calls OpenTables() when it is not active(). Several tests bind a db::Table& named catalogue to it and then call setRecNo, fieldByName and similar methods. All of that depends on tblStripothek being a public field. The other test suites rely on the same thing: they use dbConnection for raw SQL, srcStripothek for the navigator check, tblComic2Autor for checks, and tblAuflagen and tblComicLocal when adding rows.

The need comes from the data module. I am moving these members behind accessor functions so the module alone owns them, and the pending-author state goes under a rules object. After that, every field-style access in the tests stops compiling. This file only touches tblStripothek, so here the work is to call it as a function wherever it is used.

The accessor returns a reference, and that matters. It keeps db::Table& catalogue = m_form->data().tblStripothek() valid, and it means setRecNo in a test moves the very table that the page keys, the navigator and the lookup boxes read. A copy or a const view would quietly break tests like pageKeysMoveTheCatalogue, which set a row and then expect the form to move it. I could instead keep the fields public or make the test classes friends. That would undo the point of the encapsulation, so I am going with the accessor and following it through here.

Beyond this file, the statistics, comic-form and author tests need the same treatment, including dbConnection() and rules().pendingAuthors(). The form code itself probably has field accesses that still need a look too. The test logic does not change at all: the same row numbers, the same field names and the same checks. What the suite has to keep pinning down is that the table handed out is the live catalogue. A key press on a page must show up in catalogue.recNo(), and a closed table must still be reopenable through OpenTables in init.